Group members on other subnets never receive our broadcasts. The settings can already record extra destinations for each group, but the command-line tool's config command cannot show or change them. The fix is to let `config` print the current group's destinations and set them with `--targets`. Bad entries should be refused before anything is stored. The command's help text has to describe all of this.

The help constant for the config command lists five printed lines: group, folder, user, port and popup. Its refusal list covers the port range, a missing folder, empty or reserved group names, a ':' in the user name, and Shift_JIS length limits. The command now prints a sixth line, "targets: ", with the destinations joined by commas. It also accepts --targets, which the store keeps per group under the group name. So the help text has to add "targets" to the printed names and explain what the option takes: directed broadcast addresses, plain addresses and host names, separated by commas, with "" meaning none. It also has to extend the refusals to match what the parser rejects: a destination that is not IPv4, a host name over 253 characters or with characters a host name cannot have, and more than 64 destinations. The limits I quote must agree with the parser's own constants, so I'll check ExtraTargets before fixing the numbers in the prose.

Adding the clauses makes every line longer, so I'm rewrapping the whole paragraph rather than squeezing text in. I'm keeping each line close to the old width and the wording style of the original. The tests pin the behaviour rather than the help text. They check that the default printout ends with an empty "targets:" line, and that "10.1.2.255, pc-osaka" is stored and printed back without the space. They also check that "10.1.2.256" and "pc osaka" are refused with nothing stored.